The R binding still builds its results from the command-line report row, and it duplicates the knowledge of which columns `oskev analyse -f csv` has and in what order. The batch function returns a nested list of settings, results and simulation instead of the flat columns the command prints, so R users cannot line it up with the CSV header. A failed single analysis also gives only a status and the library message. The batch result should be one named list with the CSV columns in the command's order, with NA wherever the command leaves a cell empty. A failed analysis should also explain in plain words what stopped it, when the engine says.

Today `success` reads most of its observed and simulation values from `analysis.row`, an `oskev::analysis::ReportRow`. It casts `runs`, `not_above` and `undefined` to double and repeats `n.q_undefined ? NA_REAL : …` for every left-sided P field. `columns` takes a vector of those rows. It assembles three sub-lists with its own `text` and `number` helpers. It blanks result cells of any row whose status is not "ok", sets `rule` to NA for those rows, and fills `stop_after` only when the optional is set. For the settings names that differ from R's, it leans on the `kColumnType`, `kColumnCcOne` and `kColumnCcBoth` constants from the glue header.

The need comes from where the knowledge lives. The R side has to include the batch report header and know every field of `ReportRow`. It also spells out its own copy of the CSV layout, and the header carries special constants only so the names match. If the command gains or reorders a column, this file can quietly drift from it. The engine adapter already includes `report_row.hpp`, so it is the natural place to turn rows into columns.

So I want the adapter to hand back plain `glue::Column` values: a name, a text or number flag, the values, and an `empty` mask. `columns` then only converts. Text columns become a `CharacterVector` with `NA_STRING` for empty cells, number columns a `NumericVector` with `NA_REAL`, and the names go on as the list's names attribute. I could keep `ReportRow` here and just flatten the three lists, but the column order would still be written twice. For the single analysis I read everything from `Numbers`. It now carries rrmh, Q, df, I², the run counts and the P-value bounds, keeping single-precision values as floats so `r_value` widens them exactly. `p_left` goes through `widen` before it meets the small `left` lambda, which takes a double. That lambda is the single home of the rule that a not-a-number observed Q leaves all five left-sided fields NA.

For edge cases, I decide emptiness by the `empty` flag, not by the stored value. The adapter stores NaN for empty number cells, and R distinguishes NaN from NA. A genuine NaN result in an ok row must stay NaN, not become NA. Vector length comes from `column.empty.size()`, so a cancelled batch returns an empty vector of columns and yields an empty named list without indexing trouble. On failure I now return `status`, `message` and `why` directly rather than through `failure`. I still need to check where else `failure` is used, probably the cancel and error paths, so it can stay.

Beyond this file, the adapter has to fill every new `Numbers` field and `why`, and build the columns in the command's order. The header drops the batch report include and the three name constants. Any R-level code that reads `settings$…`, `results$…` or `simulation$…` from the batch result must move to the flat names, and its documentation will need a look too.

A test should check that the batch list's names equal the header of `oskev analyse -f csv` in order. A failed group should show NA in every result column but keep its settings. `stop_after` should be NA when unset. A NaN in an ok row should stay NaN. Undefined Q should give NA for the five `p.left` fields while `q.undefined` is TRUE. A refused analysis should carry a non-empty `why` when the engine provides one.